Several test files each carry their own private copy of the same two helpers. One builds a 20-byte quote-book entry. The other wraps a body in a broadcast record with a function code and a fixed header. The copies have already drifted slightly: one has a comment, one drops the tag argument, and the names are vague. A change to the broadcast header format would have to be made in every copy, and a missed copy would silently test the wrong layout. Each helper should be defined once, in the shared test-support code, with clear names, and the tests should keep passing byte for byte.

In this test file for TFor and TOpt, an anonymous namespace defines `entry(tag, rate)` and `rec(fun, body)`, plus a `kBlank20` constant. `entry` pads the rate to 8 characters with spaces and returns tag + "V01T" + rate + "010". `rec` prepends the function code, then "00000000", "093000" and "0000". The TFra test file has the same three definitions. The broadcast cross-check test has its own `rec`. The decimal-comma test has a one-argument `entry` with a hard-coded "Q0001" tag and another `rec`. These are four near-identical copies of the record layout, and nothing keeps them in step.

I will put the helpers in the shared test-support header, inside namespace `korztest`, next to `TempFiles`. The tests already use `korztest::LogRecorder` and `korztest::TempFiles`, so that is the natural home. I am renaming them as well. `rec` and `entry` are too short to sit in a shared namespace. Once several files pull them in with a using-directive, those names could collide with locals, or leave a reader guessing where they come from. `bookEntry` and `broadcastRecord` say what they build. The functions become `inline`, and `kBlank20` becomes an `inline const` variable, so several test translation units can include the header without duplicate-symbol link errors. Each function gets a short comment describing the byte layout.

An alternative is to leave the local copies and only fix the comments. That keeps the drift risk, and fixing the drift is the reason for this work. Another option is to give the shared `bookEntry` a default tag so it also covers the decimal-comma test's one-argument form. I would rather keep that test's helper local and rename it `quoteEntry`. Otherwise its unqualified name would clash or overload confusingly with `bookEntry`. Its fixed tag is specific to that test, which only cares about bytes 10-17. That test calls `korztest::broadcastRecord` fully qualified instead of adding a using-directive, which keeps its namespace exposure small.

In this file I add `using namespace korztest;`, delete the local `entry`, `kBlank20` and `rec`, and swap the calls. The local `bondLine` helper stays in the anonymous namespace because it is specific to this file. The TFra file, the cross-check test and the decimal-comma test get the same treatment. `kBlank20` is still used unqualified in the TFra quote-file test, so the using-directive there must cover it. One thing needs a look: whether this file itself still references `kBlank20` in parts not touched here. If it does, it now resolves through `korztest`. A second thing to watch is that the helper bodies move over byte for byte. They must keep the same "V01T" dealer, the "010" quantity, the 8-byte space padding and the same header strings. If any of these shift, every offset comment in the tests becomes wrong. Those comments include "24-30 bond, 31-32 set, 33 side" for 0553 and "24-27 contract, 28 side" for 0513.

A wrinkle with the multi-line string literals in the 0585 calls: the rename makes the first line longer, so the continuation lines no longer line up visually. That is cosmetic, and a formatter pass can fix it later.

No new behaviour needs testing. The existing suites are the check. The TFor, TOpt and TFra quote-book tests, the 0585 trade-bond tests and the decimal-comma price checks should all pass unchanged. That includes the exact log counts, such as two warnings for the over-counted and count-less 0553 records, and the byte-exact best and depth lines. If all of them pass, the shared helpers produce the same bytes the local copies did.